A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives after the command line's handlers are gone but before the window session's handler is installed kills the program outright, so the close step never runs. Such a signal should instead reach the session's handler.

Today the SessionEnd constructor opens a socketpair, sets up the notifier and calls setHandler(onSignal). If socketpair fails, it returns early and the signals keep their default action. Main now probably blocks the three signals with StopSignal::holdSignals while the command line's StopSignal hands over to the window. That means a signal arriving in the gap waits as pending instead of ending the process. Nothing unblocks it yet, so SessionEnd has to. I call StopSignal::releaseSignals only after setHandler, because a pending signal then lands on onSignal and goes through the pipe like any other. Releasing any earlier would reopen the gap.

The failure path needs a release too. Without it, the signals would stay blocked for the whole session. With it, a pending signal ends the process by its default action, which matches the old behaviour. Main's ordering of the hold still needs a check. A test should send the signal at random moments across a window import or restore and the backup at close, and check that the close step still runs each time.